Script failure reports vanish from stderr once something installs a message sink: they go only to the sink, like the scripts' own print. They should always reach stderr, and also the sink when one is set, so logs keep them. Other parts, such as scene reloading, need the same reporting.

Report builds its line, trimmed to kPrintLineBytes, and hands it to Emit. That is the same path SandboxPrint uses for a script's print. According to the header, that path writes to stderr by default, but a sink set through SetScriptMessageSink replaces stderr entirely. So once the sink is set, a failed script leaves no trace on stderr, only in the sink. Print output replacing stderr is fine, but a report should not be lost that way.

I'll add a public ReportScriptLine that always prints the line to stderr and then passes it to the sink if one is set. Report will call it instead of Emit, and the header comment will say the sink now covers only print. Keeping it public lets the scene-reload watcher probably report re-entry the same way. A test should check that a report appears on stderr and in the sink when a sink is set, and that print still goes only to the sink.